Speed-up pads in the race game lose their state when a game is saved and loaded. Today a restored pad keeps no record of its boost and maximum speed, its direction, or what the last contact with the car read, and it no longer has a link to the car. A bad, non-finite speed can also be set on it. Saved games of the previous version must still load.

Right now SpeedUp writes and reads only what Sprite gives it. Its fields are boostSpeed_, leftward_, maxSpeed_, bodyDirection_, bodySpeed_ and bodyVelocity_, and none of them survive a load. The car link is found in OnStart, which probably does not run again on a restored object. The setters take any float, so a NaN or infinity from the track set-up can get into boostSpeed_ or maxSpeed_. I am following the same pattern as the elevator, the rotating ramp, the checkpoint and the camera. Write calls the base first and then every field. Read calls the base, returns early when Kelvane::HoldsPreviousSavedGame says the file is an older save, and then reads the floats and vectors through ReadFinite so that bad values fail the file. The class also takes on LinksAfterLoad, with FindLinksAfterLoad just calling OnStart to find the car again. The setters move out of the header and ignore speeds that are not finite, rather than clamping them.

Tests should cover three things. A round trip must keep all six fields and link the car again. A previous-version save must load and leave the defaults as they are. NaN and infinity passed to either setter must leave the old value in place.